Several whole-test speed tests build the same "no counter" station by hand. Each one silences the RPM counter, has the oil temperature come from the opacimeter, and sets cleaning peaks of 2.0, 2.5 and 2.4 so the run passes. The test that makes the counter fall silent in the idle phase also edits the simulator's fault script field by field. This repetition is noisy and error-prone: a change to the setup has to be copied into every test. I want each of these scenarios stated once and reused, with the tests doing exactly what they do today.

Today manualSpeedRun and typedSpeedServesOneAcceleration each open with the same four steps. They call silence on t.station.rpm, set t.vehicle.temperaturainterna to true, call t.setPeaks({2.0, 2.5, 2.4}) and call pedalOnlyWhenPressed(t). counterSilentInTheIdlePhase instead copies the counter's InstrumentSim::Script, sets faultAcceleration to 1, faultCommand to "VA" and faultCount to 1, then writes the script back. These are recurring scenarios. They are spelled out inline only because nothing names them yet.

For the first scenario I add a free helper, withoutCounter, beside pedalOnlyWhenPressed in this test file. It performs the four steps in the same order, and its comment says what the scenario means. It belongs here because the peaks and the pedal behaviour are specific to these speed tests. The fault-script edit is different: it is about the simulator and is not tied to this file. So I put it on WholeTestStation as a static silentFrom(sim, acceleration, command, count), which takes any InstrumentSim rather than assuming the counter. Other tests can then make a different instrument go quiet at another point. I considered folding silentFrom into withoutCounter, but the two do different things. One silences the counter from the start; the other lets it answer until a specific request after a given acceleration.

Order matters. withoutCounter still calls pedalOnlyWhenPressed last, after setPeaks, as the inline code did. In counterSilentInTheIdlePhase, setPeaks and pedalOnlyWhenPressed stay inline after the fault is set, because that test keeps the counter and does not set temperaturainterna. For that reason withoutCounter must not be used there. The helper must also be called before typeSpeedWhenAsked and t.open(), as before.

No new test is needed. The existing ones have to keep passing unchanged. manualSpeedRun should still see "MANUALE" in comboRPM, and the idle-phase test should still see the counter go silent at the first "VA" after the first "AP". If either result changes, the helpers have altered the behaviour and that needs a look.